On the game-over screen, a quick tap of P or Q, or a quick click on the Play Again or Quit button, is often ignored. This happens when the press and the release both land between two checks of the screen. Players have to hold a key or button down for it to register, and that feels broken. Taps made while the screen is showing should work the same as held presses. A key or click made during play, before the screen opens, must not be taken as a choice on the game-over screen.

Today the game-over code polls only live state. take_game_over_tick reads key[KEY_Q] and key[KEY_P] to set the answer. take_button counts a click only while mouse_b is nonzero over a box. The loop in show_game_over leaves on key[KEY_P] or key[KEY_Q] being down at that moment. A press and release that both fall between two polls leave no trace in key[] or mouse_b, so the tap is lost. The input latch being added in the shell remembers such presses, and the game-over screen needs to consult it.

In take_game_over_tick I OR the live test with key_latched for P and Q. I take the latched button bits once per tick with take_button_presses and pass them into take_button, which treats (mouse_b | latched) as the held buttons. Taking them once and sharing them matters. If each button call took the presses separately, the second box would never see them. Taking them in the tick also means a quick click outside both boxes is used up and does not carry over to the next tick. In show_game_over the exit checks use take_key_press, which consumes the key. A consumed tap then acts once rather than repeatedly. Reading the latch without consuming it in the tick still keeps choice.answer correct for the Q exit, which returns choice.answer.

The edge case is stale input. A P or Q or a click made during play would otherwise be latched when the screen opens and pick an answer immediately. So show_game_over drops latched presses before drawing the opening. The play side has the mirror problem, which set_up_play handles by dropping presses before start_game. The title screen and the ESC check in play_game also gain latch checks, and handle_mouse merges latched buttons into prev_buttons so that one press is not counted twice.

Tests should pin down several cases. A right click whose down and up both fall since the last tick counts in either box and does nothing elsewhere. The following tick over a box finds no click left. P or Q tapped while the screen shows returns 1 or 0. A tapped left click over Play Again returns 1. P tapped during play followed by Q on the screen returns 0. Between cases, latched presses have to be forgotten.